When saving a sheet export, the folder flush that runs after the new file replaces the old one can fail. The save then reports success even though the file may not survive a crash. It should report a failure that says the file was written but not confirmed on disk, and the fault-injection checks should accept that outcome as honest.

WriteXlsxSheetRows syncs the temporary file, then calls RenameDurably and reports success once the rename holds. A failed flush of the folder after the rename is therefore either lost or treated like a failed placement. I'm giving RenameDurably an out-parameter for that flush error. When it is set, the writer returns a failure whose text says "已写入，但未能确认保存到磁盘" and asks the user to save again. This is a separate outcome from a failed rename. In that state the new file is already in place, so the old file must not be expected back. Treating it as "old file kept" would be false.

The sheetexport verdict in the scenario list uses honest(reported, isNew, old), which probably reads a failure as a promise that the old file stayed. So when the report contains that phrase, I check instead that the new file is whole and readable. I also add a test that injects EIO at the export's last call. It should pin down two things: the report starts with "failed: " and contains the phrase, and the verdict is CONSISTENT.